When an ini variable's default value contains a path macro such as %system%, the loaded variable should hold the expanded path rather than the literal macro text. Defaults often point at system locations, so they need to resolve the same way the ini file paths already do.

The loading work already expands macros in the ini file path; the existing test puts %windows% in "3=" and expects the lookup to hit vq.ini in the Windows folder, falling back to the "d3" default when the file or key is missing. Whether the default value itself ("dN=") goes through the same expansion is what I need to check and make sure of in the loading code. If it is stored verbatim, a default like %system%\x.dll reaches iniVars as raw text and later consumers get an unusable path.

I'll run defaults through the same macro expansion used for the file path instead of adding a separate substitution, so the known macros behave the same everywhere. For the test, I'm extending the IniVariableInTheWindowsFolder script with a "d2" entry that has no matching "2=" file line. In every case, iniVars[1] should then equal root->systemDir() plus "\x.dll", whatever happens with the Windows-folder ini, which also covers a default-only variable.